Writing an output file goes through a temporary file placed beside the target and then renamed over it. Today the free temporary name is only checked, then opened separately with truncation. Anything created at that name in between, such as a link, is followed, so the output can land somewhere other than beside the target. An interrupted run (Ctrl+C, SIGTERM) also leaves the temporary behind. The temporary should always be a new file in the target's own folder, never reached through a link. It should be cleaned up on interrupt. Failures should report the system's own reason.

The constructor of TTemporary draws a random tag from std::random_device. It builds ".name.tag.tmp" next to the target and asks fs::symlink_status whether anything exists there. When nothing does, it keeps that path and opens it later through TFileStream with CreateAlways. That open follows links and truncates. The check and the open are two separate steps, and every later operation goes by full path again: std::remove in the destructor and fs::rename in ReplaceTarget. So nothing ties the file that gets written to the name that was checked, nor the folder it sits in to the folder that was examined. Nothing records the temporary for a signal handler either, so an interrupt leaves it on disk.

Tightening the existence check won't close that gap. The creation itself has to refuse an existing name, and the folder has to be pinned. I'll split the target at its last path delimiter with LastDelimiter(PathDelimiters(), ...), using "." when there is none. I'll hold that folder open as a platform::Folder and create the temporary with CreateNew relative to it. On POSIX that means O_CREAT|O_EXCL|O_NOFOLLOW through the held descriptor. On Windows it means CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, with the folders held without FILE_SHARE_DELETE. Removal and the final rename also go through the folder, by name. A rename onto a link replaces the link rather than writing through it. With exclusive creation, a taken name simply fails, so I retry with another tag up to kTemporaryAttempts times. The tag no longer needs std::random_device. The process id times 2654435761u plus the tick count plus the attempt number spreads it well enough, and a collision only costs a retry.

Edge cases. If the folder can't be opened, the error names the target and gives SystemErrorText of the folder's error. If every attempt fails, the last creation error is reported the same way. With no delimiter, path_ is just the temporary's name. A target that ends in a delimiter would leave name_ empty, and CheckOutputPath probably rejects that earlier, but it still needs a look. Once the stream is built from the raw handle, open errors no longer pass through the old catch. So InTargetsWords should append the system text whenever the stream's LastError is nonzero.

Other places need work too. The platform layer needs Folder with CreateNew, Remove, Rename, Sub and Kind, and FileCreate::CreateNew in FileOpen. It also needs RegisterTemporary, UnregisterTemporary, InstallInterruptCleanup, and a TFileStream that takes a handle and exposes LastError. The destructor must unregister the slot after removing the temporary, so an interrupt before the removal still finds it registered. InstallInterruptCleanup also has to be called wherever the program starts up; that still needs checking.

Tests should pin down several things. A link planted where the held folder used to be is not written through. CreateNew refuses an existing name and a link. A rename onto a link leaves the link's target untouched. On POSIX, an interrupted child removes what it registered, keeps what it unregistered, and still ends by that signal. At the TTemporary level, destroying it without ReplaceTarget must leave no temporary behind.